The "shown" twin table is one switch for the whole database. Switching one twin-table register, for example in the CLI export, also flips every other such register. A delete then can hit the wrong table. Each register should keep track of which of its twin tables it currently shows.

Right now deleteStatement takes d.deleteStatement and replaces d.table with d.currentTable(m_db.alternateTablesActive()). That flag lives on the database and is shared by every register, so the export path, which calls switchAlternateTables(true) for one register, changes the target table for all of them. I want the state keyed by register id. A small TwinTables helper would do that: currentRegisterTable(m_db, d.id) gives the table to substitute, and switchTwinTable(db, id, on) replaces the global switch in the export command. I prefer this to adding a parameter to currentTable, because the state has to survive between the export's switch and later statements, not just be passed down one call. Registers that are not twinned should probably resolve to d.table unchanged, and I still need to check how currentRegisterTable handles them.

I still need to search for any other callers of alternateTablesActive and switchAlternateTables and move them over. Otherwise the two mechanisms disagree. The textual replace of d.table stays as it is. A test should switch one register to its twin, then check that a delete in that register targets the alternate table while a delete in a second register still targets its own primary table.